Saving the six boolean notice preferences into the configuration file has rough edges. A JSON file whose object is surrounded by Unicode white space, such as a no-break space or a line separator, is rejected even though the web client reads it fine. A deeply nested JSON file gets only a generic "invalid JSON" error. The lock file is created open to everyone, and a lock path or target that is not a regular file is not refused cleanly. A failed save can leave its temporary file behind. We want saves that fail clearly and leave nothing behind, plus a way for tests to exercise the final concurrency check.

Today `merge` trims the body with `trim_spaces` only to decide whether it looks like JSON, by checking for a leading "{". It then passes the untrimmed `body` to `merge_json`, which calls `Json::parse` inside a try/catch and turns any exception into `kBadJson`. So a file the web client accepts, an object wrapped in U+00A0 or U+2028, is probably rejected here, because the parser does not treat those as white space. The fix is to parse exactly the trimmed `content` that the detection already looked at. `merge_lines` keeps receiving the whole `body`, and the BOM handling stays as it is.

Parsing moves to the shared `parse_json_text` helper, which the other readers in the project are also adopting. It returns a result that converts to bool and carries a `too_deep` flag. With that flag I can tell nesting beyond the limit apart from malformed text and report a new message, `kTooDeep`, instead of `kBadJson`. Both messages promise that nothing was written, which holds because the merge fails before the temporary file is created. I prefer the helper over keeping the local try/catch so that every JSON reader enforces the same depth limit and no reader recurses without bound.

`read_config_bytes` now returns a `RegularFileRead`, so `read_target` has to change with it. A missing target is recognised through `Failure::Missing` rather than by comparing errno with ENOENT, and every other failure is reported through `error_text()`. That text also covers "not a regular file" and "too large", which plain errno text cannot express. The lock file now goes through `open_regular` with `Links::Refuse` and mode 0600 instead of 0666. This matches the other private files, and the shared opener probably opens without blocking and checks for a regular file on the descriptor, so a FIFO at the lock path should not hang the save.

In `replace_through_temporary`, the old `fail` lambda unlinked the temporary file on the error paths it covered, but an exception thrown after the open would have left the file in place. I am replacing that with a small RAII `Remover` that unlinks unless `renamed` has been set, and `renamed` is set only after `rename` succeeds. `fail` then just builds the error, and a failed rename still removes the temporary file. I am also adding `O_NOFOLLOW` to the exclusive create of the temporary file, in line with the symlink refusals on the target and the lock.

To make the changed-while-editing path testable, `save` and `replace_through_temporary` gain a `before_final_check` callback. It runs after the temporary file is written and before the target is re-read for the final comparison. Production callers can pass an empty function, and it is skipped when empty. I still need to check the declaration in the header and update every caller to the new signature, probably with a default argument.

Tests should cover these cases. JSON nested past the limit yields the `kTooDeep` message and leaves the file unchanged. An object padded with U+00A0 or U+2028 saves successfully. A callback that rewrites the target makes the save fail, and no `.tmp` file remains in the folder. A callback that throws also leaves no temporary file behind. A freshly created lock file has mode 0600. A FIFO or a directory at the target or lock path produces an error instead of blocking.